The vantor natives and the kelsid natives each carry their own copy of the same plumbing: converting and logging input arrays in order, and running an entry that draws a ticket into a local buffer, logging it and copying it back into the Java array. Output sizes are also spelled two ways, sometimes as buffer sizes and sometimes as character counts. Both bridges should share one ticket-drawing and input-logging path in the common bridge layer. The behaviour of the vantor ticket natives must stay the same: the same log lines in the same order, and the same characters copied back.

Today this helper header has its own `Input` struct, its own `Texts` alias and a free `convertLogged` function. `withTicket` is written out by hand. It passes `run` an initializer list holding `{"ticket", ticket, kTicketCopied}` and logs the opening. It converts the inputs, zero-fills a `char drawn[kTicketBuffer]` (that is, `kTicketChars + 1`), calls the entry, logs `ticketLine` with the drawn text, and then calls `finish` with `bridge::drawnTicket(ticket, drawn, sizeof drawn, kTicketCopied)`. The kelsid side needs the same shape for its payment and voucher natives, so keeping it per bridge means writing it twice.

I want the common bridge to own this. `NativeCall` gets `convertLogged`, which keeps the existing rule: an input with a null line is only converted, otherwise it is converted and then logged. `Input` and `Texts` move into `bridge`, so here I only need using-declarations. The shared `bridge::drawingTicket` does the whole ticket flow. `withTicket` shrinks to building one output description and passing it on, with `opening` given as both the native name and the opening line. `run` now takes `const bridge::Outputs&` rather than an initializer list, so an output can be built ahead of the call and then handed over. I am choosing this over keeping a local drawn array with a thinner wrapper, because only a described output lets the kelsid side choose a measured room while vantor keeps a fixed one.

The vantor ticket must stay a fixed buffer. `Room::Fixed` allocates `chars + 1` zeroed bytes, and with `kTicketChars` that is the same size as the old `kTicketBuffer` array. The copy-back is still `kTicketCopied` (11). Once that is in place, `kTicketBuffer` has no user in this header. The gift card natives still refer to `vantornatives::kTicketBuffer` and `convertLogged`, so that file and any other vantor users need a look and a move to the shared path. `outputsFit` now skips outputs marked unchecked. I need to make sure the ticket output is not marked that way, so that a missing ticket array still logs "array ticket missing: not called" and the entry is not invoked.

Tests should pin down three things for a vantor ticket native. First, the log order: opening, then each input's line right after its conversion, then the ticket line with the drawn text. Second, exactly the first 11 characters are copied back into the ticket array. Third, a null ticket array stops the call before the entry runs.